Stamping a POU with the current time goes through Qt's local-time conversion, and that conversion looks up the time zone again on every call. Stamping every POU of a project, for example when one is opened and built, therefore pays for a repeated zone read. The stamp text should stay exactly as it is today, "yyyy/MM/dd HH:mm:ss" in local time, but producing it should be cheap.

Today CPOU_BASE::fnStampTime formats QDateTime::currentDateTime() with "yyyy/MM/dd HH:mm:ss". A QDateTime in local time asks for the zone each time, so stamping many POUs repeats that lookup. The C library's localtime_r reads the zone once, on the first conversion in the process. So I'm adding a helper to the utility functions that calls std::time and localtime_r, then formats year+1900, month+1 and the other fields with snprintf into a 19-character Latin-1 string. If localtime_r fails, it returns an empty string. The trade-off is that a zone change while the program runs probably goes unnoticed, and the header comment should say the zone is read once per process. fnStampTime then calls the helper, and the POU source can drop its QDateTime include.

The test should compare the helper's output with Qt's formatting of the same moment. A second may tick over between the two reads, so it retries a few times before checking, and it also checks that the length is 19.